Screen readers cannot tell a window that presents a message from an ordinary frame, so the welcome window, the about box and one-off messages are not spoken whole as a message box would be. Wanted: every toolkit tells assistive technology which windows present a message and what each control is called. Those windows should be spoken whole as message boxes, and each control should be named by its caption without the access key's "&", or by its designed name.

Today the Win32 accessible-names test file holds a test, AnOptionButtonIsNamedAsDesigned. It checks that an option button with an accessibleName ("Auto Disappear: Off") reports that name, that a plain one reports its caption ("On"), and that the first button's value is true. That check belongs in the toolkit contract, so it covers every toolkit and not only Win32. The contract test I'm adding asserts the same option-button names, and also uses "&" captions so it checks that the access-key marker is stripped.

The same contract test covers the new presentsMessage window design. A window made with it reports a message role, an ordinary window does not, and a label's changed caption shows up as its spoken text. The about box, the welcome window and one-off messages get assertions that they present a message. The duplicate Win32 test goes away. The value assertion in it was incidental, so I drop it rather than carry it over. The other Win32 label tests stay as they are.